The latency benchmarks each carry their own copy of the quantile-picking helper and the same idle/busy handling: run idle, start stress-ng with two CPU workers, run busy, then stop it. The copies can drift apart, and a fix in one benchmark gets missed in the other. Both benchmarks should behave the same under the same mode argument and share one implementation of that common logic.

In this benchmark, main prints a header and then goes through the mode. For "idle" or "both" it calls RunOnce("idle", count). For "busy" or "both" it starts stress-ng with --cpu 2 --quiet and exits with 1 if the process fails to start. Otherwise it runs RunOnce("busy", count), terminates stress-ng and waits up to 5000 ms. The zone benchmark does the same, except that each load runs both RunOnce and RunZones. Pick is also copied across the two files. Here it rounds with q * double(v.size() - 1) + 0.5, and there the same expression uses a static_cast. They compute the same result today, but nothing keeps them that way.

I will move the load loop into a shared header, loads.h. Its RunUnderLoads takes the mode and a callback that receives the load label. It returns false if stress-ng cannot start, and main turns that into exit code 1. A lambda works better than a flag on each RunOnce because the zone benchmark has to run two passes per load. Pick leaves this file, so it probably moves to the shared header too, along with whatever callers remain. A test should check that each of "idle", "busy" and "both" produces the right labelled runs in order, that stress-ng is stopped after the busy run, and that a failed start still returns 1.